On wlroots-based compositors, our overlay windows are X11 windows on Xwayland, and they end up floated in the middle of the screen and steal keyboard focus, whatever we ask for. Overlays should stay exactly where we place them and never take focus from the user's current window.

Right now WlrWindowServer::makeOverlay only hands the window to xwayland_->makeOverlay, which probably sets X11-level hints such as the window type or no-input. A wlroots compositor still manages the window because it is an ordinary managed X11 client, and it applies its own placement and focus policy. That policy centres floating windows and focuses them regardless of those hints. The only reliable way out is to make the window unmanaged (override-redirect). An unmanaged window keeps the geometry we give it and is never focused.

In Qt the way to do that is to add Qt::BypassWindowManagerHint to the window's existing flags, without replacing the others. It has to happen before the Xwayland helper runs, and ideally before the native window is created, since override-redirect is normally fixed at creation. Whether our callers create the native window earlier still needs a look. A null check goes in, so a null pointer is passed straight through as before. I also need QWindow included. A test should confirm the flag is set after makeOverlay and that the existing flags survive.